The output subsampling test only checks ordinary writes. It shows that a ring with rate N publishes one written element in N, and that a rate below 1 is taken as 1. It says nothing about elements written with discard. We need the test to state what a discard does to subsampling: a discarded element never reaches a reader, and it must not use up a place in the countdown. That way the kept elements still publish at the configured rate.

Today the OutputSubsamplingPublishesOneWrittenElementIn test has a table of cases, each holding a rate and the elements out of 1 to 6 a FIFO reader should see. It writes sequences 1 through 6 with plain Write calls and drains the reader. The cases cover rate 1, rate 3 (publishing 3 and 6) and rate 0, which is taken as 1. The discard path of Write is never used, so whether a discard advances the subsampling countdown is left unpinned.

I'd rather extend the existing table than write a separate test. Each Case gets a list of discarded sequences, and the write loop passes to Write a flag that says whether the current sequence is in that list, found with std::find. That needs <algorithm>. The three existing cases get empty lists so they behave as before.

The new cases are chosen to tell "a discard counts" apart from "a discard is skipped":
- With rate 3, discarding 2 must publish only 4, the third kept element. Under the other rule it would publish 3 and 6.
- With rate 1, discarding 3 and 5 leaves 1, 2, 4 and 6, which checks that discarded elements are never published.
- With rate 2, discarding 2 and 3 must give 4 and 6.

I'll put a short comment above the table giving the rate-3 example. The ring code probably needs a look to confirm it leaves the countdown untouched on discard. If it does not, that behaviour has to change along with the test.